The ICO conformance cases cover only icons. Cursor files (.cur), which share the container but carry a hotspot, are never checked against a reference decoder. I want cursors from icoutils in 32-bit, 8-bit and PNG-compressed form decoded as their icon counterparts are.

Today icoCases lists icotool and ImageMagick icons: bitmap entries at various depths, a masked palette case and a PNG-compressed entry. Each case takes a generating script and comparison rules such as overWhite(0) and alphaRoundsDown(0). A .cur file differs from an .ico only in its resource type and in the hotspot fields, which sit where icons keep planes and bit count. A decoder that reads those fields as depth, or that rejects type 2, would go unnoticed. The fix is to reuse the icotool recipes with --cursor and a hotspot, and leave the comparison rules as they are.

I'll mirror the existing icons. The 32-bit cursor with -X 3 -Y 2 -b 32 keeps overWhite(0) and alphaRoundsDown(0). The 8-bit cursor is built from masked("c256.ppm") with hotspot 1,1. The PNG cursor uses -r a.png. I use nonzero hotspots on purpose, so those fields are not zero and cannot pass by chance. The tests should pin down that the pixels match the icon cases at each depth and that the hotspot values do not change the decoding. Whether the reference side handles .cur still needs a check.